When the app checks a submission's answer page, observers learn only whether the page was readable and whether the success text was found. They do not learn the answer page's address. A submission history needs to record where each attempt ended up, so observers should receive that address.

Today, CheckSubmitResult asks m_view.ReadAnswerPage for the page source and Content-Type. The callback first checks that the session is still alive. If the success text is found, it marks the directory sent. It then tells every SessionObserver OnAnswerChecked with the profile, the directory, ok and found. The answer page's address never reaches the observers. A history recorder that logs each attempt's outcome needs it to store where the submission landed. The view already loads that page, so it is the natural place to supply the address. I could query the browser's current address separately inside the session, but that could race with later navigation. I would rather have the AnswerPage callback carry the address it read together with the source.

So the AnswerPage signature gains an address parameter, and OnAnswerChecked gains an answerAddress. The session simply forwards the address and keeps the alive check and MarkSent unchanged. Every view implementation and observer override needs updating, including the test observer, which probably just counts checks. When ok is false the address may be empty or stale. I pass it through unchanged and leave the interpretation to observers. A test should pin down that the address the view reports reaches OnAnswerChecked exactly as given.